Host agents can only be reached over plain "http://". Hosts whose agents are served over "https://" cannot be used at all. We need TLS to host agents, and every such connection must verify the server certificate, even when the process-wide SSL verification is turned off. The trusted authorities should be either the system store or a configured PEM file of CAs. A missing CA file should give a clear error.

Today CreateSSLContext builds client contexts whose trust follows the process-wide settings, meaning the verification type and the locations from SetVerifyLocations. So a client that must always verify has no way to get a context. The user agent also checks the host name only when Ssl::GetVerifySSLCertificates() is 0. I want a second client-context factory that takes its own trust and always sets SSL_VERIFY_PEER. With an empty caFile it uses SSL_CTX_set_default_verify_paths. Otherwise it uses SSL_CTX_load_verify_locations on that file. It sets TLS 1.2 as the minimum and SSL_MODE_RELEASE_BUFFERS, carries no key store, and is wrapped in SSLContextImpl with server false.

I mirror SetVerifyLocations: stat the file first so a missing path throws IOException with strerror. When the load fails, I free the ctx before throwing so it does not leak, and the message names the file only when one was given. I call InitSSL("") if SSL is not initialized yet, because the host adapter may run first. The user agent then has to decide the name check from the context's own verify mode (SSL_CTX_get_verify_mode & SSL_VERIFY_PEER) instead of the global flag. Otherwise this context would skip the name check when global verification is off. The host adapter parses "https://", defaults to port 443, and wraps the IOException with the host id. Tests should pin down these cases: a missing CA file throws, a wrong CA fails the handshake, a name mismatch fails even with global verification off, and a good chain connects.